Reading a word-processor package caps the number of parts and the size of each part, but not their combined size. A small archive can still unpack into gigabytes across many parts. The reader should also refuse an archive whose parts add up to more than a stated total, so that opening a template stays bounded.

Today readZipParts takes maxParts and maxPartSize. It rejects an archive with too many entries, or any entry whose stated size is above maxPartSize. Nothing adds the sizes up, so many parts each just under the part limit pass every check. I am adding a maxTotalSize parameter to the declaration and updating the comment. The total counts the sizes stated before unpacking and is also held to while unpacking. Folder entries stay left out and do not count. In the reader I keep a running total and compare st.size against maxTotalSize minus total, not total plus st.size, so the sum cannot overflow.

Every caller has to pass the new argument. DocxDocument::fromBytes gets a package limit, and open can refuse an oversized file before buffering it. The test helpers and the benchmark need the extra value too. A test should build a small archive and check that going one unit under each of the three bounds fails, while exact bounds succeed with the bytes intact.